Building a script's program is slower than it should be because two operations are paid over and over: looking up names in the script's sorted item table, and recording which source lines of a unit produced code. Both happen for nearly every statement. They should become cheaper without changing any lookup result or the recorded line lists.

TfsScript::Find runs std::lower_bound over items_ and compares each entry's key with the upper-cased name using a full string comparison at every step. Most steps of a binary search are settled by the first character, so comparing that first byte directly skips the call in the common case. The byte has to be compared as unsigned, the way std::string's comparison treats char, or keys with high-bit bytes would order differently and the search would break. When either key is empty or the first bytes match, the full comparison still decides, so the order the search relies on stays the same.

RecordCodeLine finds or creates the unit's entry, then does a lower_bound and an insertion into Lines every time. Statements arrive mostly in source order, so I check the last element first with LineLess. If the new line is not less than it, I append it unless it equals the last one, and return. Otherwise the existing sorted insert runs. A test should pin down three things: lines recorded out of order still come out sorted and without duplicates, repeated lines are not doubled, and Find still locates keys that start with non-ASCII bytes.